The test sources have drifted from the project's formatting style. Long `insert` calls and other statements are wrapped by hand and do not match what the formatter produces. The tests should be reformatted to the formatter's output, so that later edits carry no unrelated whitespace noise.

In this fixture's `SetUp`, the `insert("予約", ...)` call packs six column/value pairs onto two hand-wrapped lines. That does not match how the formatter lays out a braced initializer list that is too long for one line. The same hand wrapping shows up in other test helpers: `addReservation`, `book`, `addDated` and the `予約者` insert. Some `using` declarations and `EXPECT_TRUE` streams are also out of order or wrapped differently than the formatter would do it.

I mean to change layout only. Every key, value and the order of the pairs stay exactly as they are, so the inserted rows and the behaviour of every test are unchanged. Here that means one pair per line, aligned under the first brace, since the list cannot fit on one line. Elsewhere, calls that do fit collapse onto one line, and the `using` lines get sorted. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing left to change.